When the user closes the configuration while the adapter has stopped answering, the close takes far too long. Every line still queued at that point is sent again after each time-out, up to three times, before the session finally tries "O" to leave configuration. The user is left waiting with a sheet that does not close. If a line goes unanswered during the close, the session should not send it again or send anything else. It should still try "O", so the close costs about one time-out for the stuck line and one for "O". Every dropped setting should still be reported as done, with failure.

Today PrepareClose lets the command already on the line finish, by answer or time-out, and drops the rest of the queue. With keepApplied it keeps the settings pages the user applied, and LeaveConfiguration then puts "O" at the end. When a close line times out, OnResponseTimeout treats it like any other: it bumps head.timeouts and resends, and the same happens to every kept setting behind it. Against an adapter that has gone silent, that is three time-outs per line before "O" is reached. During a close, that waiting is wasted.

The cause is that the time-out handling does not know the session is closing. The fix belongs in OnResponseTimeout. If closing_ is set and the head is not IDS_CMD_LEAVE_CONFIG, I abandon the channel and drop every queued command except the leave-config one. I post each dropped command as done with false and 0 so its window is not left waiting, then call SendNext so "O" goes out at once. The check has to come before ++head.timeouts and the radio-procedure branch, but after the earlier branch that ends in OnCommandError(0), which I leave as it is. Probably the head is the front of queue_, so it is erased and notified along with the rest. I must not touch the head reference after the erase.

I considered cutting the retry count during a close instead. That still sends each kept setting once into silence, and a setting the adapter never acknowledged has no point waiting its turn. One unanswered line is evidence enough that the adapter is gone, so everything but "O" is dropped. "O" is kept because leaving configuration is the one thing worth trying. I exclude it from the new path so its own time-out goes through the existing handling. I still need to check that "O" timing out ends the close after a single period rather than being retried. The test's timing depends on that.

Edge cases. A close with nothing in flight never reaches this path. If the adapter answers the first line, later lines proceed as before, and only a time-out triggers the drop. Commands posted with no window should be handled harmlessly by PostDone, which is worth a glance. CancelClose should presumably clear closing_, so a user who stays still gets normal retries. The header comment on PrepareClose needs a sentence saying nothing is sent twice and the first unanswered line drops everything but "O".

The test sets up a connected rig with the adapter delay at 60000. It queues SetOperatingMode and SetBitRate so one is on the line and one is waiting, clears the adapter lines, then calls PrepareClose(true) and LeaveConfiguration. It runs until the sheet gets its done message, with a 20000 ms limit. It then pins these points: the only command sent after the clear is "O"; the sheet finishes exactly 2 * kResponsePeriodMs after the close; the sheet's wParam is 0; the page gets two done messages, one for each setting.

While in the tests I also fold the two BoxInFlightTest cases, answered during the box and answered after it while its time has not run out, into one parameterised loop over timings. The answered and box-count failures are tagged with answerMs. The message box count becomes an ASSERT, so the box text can be checked in both cases rather than only the first.